Starting a new game converts the county pictures into bitmaps in the private folder, but that conversion can leave intermediate temporary files behind in the private folder's cache directory. Over many new games these accumulate. Nothing temporary should remain there once the pictures are written.

The county-picture test already checks that each bitmap lands in the private folder with the right size and pixel bytes, and that no "Countytemp3.bmp.part" file is left. It also checks that the original Countytemp3.bmp outside the private folder stays at 100000 bytes. What it does not check is the cache subdirectory, where the conversion probably stages ".tmp" files. I need to confirm in the writer whether those are renamed or removed on every path, including the path where a write fails partway. The fix belongs there, with cleanup that also runs on early returns, so I don't have to sweep the directory afterwards.

The test should iterate folder.Path() / "cache" and fail on any entry whose extension is ".tmp", naming the offending path. One edge case: directory_iterator throws if the cache directory is missing. I still need to check that the new-game flow always creates it, or the test has to allow for its absence.